The GIF compositing API is named after what it returns rather than what it does. The handle type is called "frames", its status enum "GifFramesStatus", and the opener "OpenGifFrames", so callers read as if they were holding a list of frames when they actually hold a stateful compositor with a canvas, a backdrop and disposal memory. The wanted outcome is that the type, its handle, its closer, its status enum and its opener carry names that say "compositor" and a plain GIF status. Behaviour must stay exactly as it is, and every caller and test should read naturally under the new names.

Today the header declares an opaque struct GifFrames, a GifFramesCloser with a unique_ptr alias GifFramesHandle, an enum class GifFramesStatus with Ok, CannotOpen and TooLarge, and the opener OpenGifFrames(path, status). The struct itself is not a collection. It holds the file view, a stream, the library's multibitmap, the canvas, the saved pixels for restore-to-previous disposal, the layout and the background. ComposeFrame mutates it, and SetBackdrop restarts composition. Calling it "frames" makes a line such as ComposeFrame(*frames, j) read as indexing, which hides the fact that calls are order-dependent. That naming mismatch is the whole problem.

I'm renaming the struct to GifCompositor, the closer to GifCompositorCloser, the handle to GifCompositorHandle, and the opener to OpenGifCompositor. For the status enum I'm choosing GifStatus over GifCompositorStatus. Its values describe whether the GIF file can be opened at all (CannotOpen, TooLarge from the canvas budget or the file view), which is a property of the file, so the shorter name fits. Accessors such as GifFrameCount, GifFileChanged, GifFrameDelays, SetBackdrop, ComposeFrame and OpenGifFrameReader keep their names; only their parameter types change. Those names describe what they return, so they are already accurate. Parameter names inside the implementation, like `frames` in the closer, can stay. Renaming locals everywhere would bloat the change without helping callers.

In the implementation file the work is mechanical. I change the struct definition, the closer, the opener signature, each status assignment and the `new` expression, and update every function that takes a const or mutable reference. While I'm editing that file I'll also put the includes into alphabetical order, which is cosmetic. The logic stays untouched: the file view open, the ReadGifLayout check with zero width or height, the kCanvasPixelBudget comparison, and the OpenGifFromStream failure path all keep their conditions and only report through the renamed enum.

Other call sites need the same treatment. The compositor test file uses the old names in nearly every test, including ExpectMatchesPlayback, the truncation loop, the out-of-order test and the two-thread reader tests. A second test that builds canvases for the conversion check also opens the compositor. Production callers in the converter probably use OpenGifFrames and GifFramesStatus too, and I still need to search the whole tree so that nothing is left referring to the old identifiers. Because this is a hard rename with no aliases kept, the compiler will flag anything I miss. That is preferable to leaving deprecated aliases behind for an internal API.

Edge cases are limited because behaviour does not change. The only risk is a status mapping slipping during the edit, for example TooLarge turning into CannotOpen on one path. I'll read each return path against its original status. That second test file also has an expectation on ConversionRun that now compares against SaveOutcome::Written instead of a bare 1. That change comes from a separate API shift, and it needs to land in step with this one.

The existing tests already pin what matters, and they keep the same assertions with the new names. RefusesHugeScreenWithoutAllocating checks TooLarge and that a 4096 by 4096 screen still opens with Ok. RejectsWhatIsNotAGif checks CannotOpen for a missing file and a fake header. The playback comparisons and the two-reader tests confirm that composed canvases are identical. If they all pass unchanged apart from names, the rename is faithful.